Several headers and sources have drifted from the project's formatting style. Trailing comments on struct members are misaligned, so some sit one or more columns off from their neighbours. Some lines also run past the column limit or wrap by hand in odd places. The whitespace needs to be normalised so the code matches what the formatter produces. The aim is that future formatting runs leave no noise, and that reviews only show real changes.

In this file, the trailing comments of the member blocks in IPDim and Session are out of step with the rest of their blocks. In IPDim, minute_tag has one extra space before its comment, and in_day_ips has two. In Session, key and ua have their comments at a different column from the device/browser line, which is the longest member in the group. pending and restarted are also one column short of uv_hash and minute_tag. The formatter aligns trailing comments across each consecutive group of declarations, so these are the only spots that differ. I'm fixing them by realigning to what the formatter emits, not by editing comments by hand. Doing it by hand would just drift again. Nothing semantic moves: member names, types, defaults and comment text all stay identical.

The same kind of drift is in other places: the Config and Classified comment columns, the LogFilter fields, the rangePoints declaration and definition, the long lambda in trimSpace, the ternaries in alignSlots, and a couple of test expectations. I'm reformatting those in the same pass so that a full formatter run comes out clean. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged. The real check is that running the formatter over the tree afterwards produces no edits.